The store is supposed to be the only place that writes statement text, yet the box searches (area, radius, heading) break that rule. The functions that count the sites in a box, list them, or turn the box into a selection each take a raw query object carrying statement text and bound values, and any caller can assemble or change one. Only the store should be able to make a box of position values. A box should also settle once whether the position copy or the texts answer it, so that one search's count, sites and selection always read the same statement.

Today the search code calls PositionBoxQuery(db, box) itself and passes the resulting BoxQuery to CountSitesInBox, SitesInBox and Selection::InBox. Each of these splices box.ids() or box.positions into a statement and binds box.params. Selections can already be built only through their named constructors. The box path, though, takes a plain struct of text, so code outside the store can supply arbitrary condition text. Nothing in the types ties the count and the selection of one search to the same BoxQuery either, beyond callers being careful.

I want to wrap the query in a small class, PositionBox, with a private constructor that takes the BoxQuery and a single factory, Of(db, ValueBox), which calls PositionBoxQuery once. Counting and listing become the member functions count and sites. Selection is a friend so that InBox can reach query_. The other option is to hide BoxQuery's own fields, but BoxQuery is probably used by the position-index code that builds it, so that needs a look. Wrapping it leaves that code alone. BoxSite stays as the row type. The header only needs a forward declaration ahead of Selection::InBox. The callers to update are finishBox, candidatesOf and the three searches. The heading search passes high bounds before low ones, so the box has to keep accepting bounds in either order, inclusive.

A test should check with static_assert that a PositionBox cannot be built from a BoxQuery and has no default constructor, and likewise that Selection cannot be built from raw text. It should then insert one site inside a box and one outside, and check that count, sites (id and lat) and SelectedSiteIds of InBox all agree. This runs once before PreparePositionIndex and once after, so that both the text path and the copy path are covered.